A parenthesized generator given as a call's sole argument, with a comment right after its closing parenthesis, formats badly. In `(a for x in y)#c`, the comment does not stay just after the generator. The generator's own parentheses should be kept, with the comment after them, so formatting stays stable.

In Layout, a parenthesized generator that is not dropping its parens takes one of two paths. If e->parens is 0 or it is the sole argument, one bracketed pair from open to close serves both the call and the generator. Otherwise it nests the generator's own pair inside. Merging into one pair discards the boundary at e->range.end. Any comment between the generator's closing paren and the call's close has nowhere to attach, so it probably moves or doesn't reach a fixed point.

The fix is to merge in the sole_argument case only when has_comments_in(e->range.end, close) is false, and otherwise fall through to the nested form so the comment follows the inner ")". I'd rather not attach the comment elsewhere, since keeping the pair matches how other trailing comments are handled. The e->parens == 0 case needs no change. A test in CommentsFormatToAFixedPointOnTheFirstPass should pin "(a for x in y)#c" at width 80 keeping its parentheses with "  # c" after them.